Several lines in the frame-gate tests, and one in `EndDrawing`, run past the column limit the rest of the code keeps to. Examples are the tick loop in `JitteredTicks`, the `count_if` line in the stall test, and the hosted-loop close check. The cases table in the sixty-hertz test also has one entry per line, while a formatting pass packs it more densely. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I want these files brought into formatter-clean shape with no change in behaviour, so later changes show only real edits.

Today `JitteredTicks` keeps its whole loop, header and `push_back`, on a single over-long line. The stall test computes `before` with a `count_if` and a lambda on one line that also runs past the limit. The `cases` array in `NoTickIsDroppedAtSixtyHertzOrSlower` lists one `Case` per line. In `EndDrawing`, the check that ends the hosted loop on a close request is one long `if` line. None of this is wrong, but it is not what the formatter produces. That is probably why neighbouring edits keep picking up unrelated whitespace changes.

The fix is a plain reflow and nothing more. The loop body moves onto its own indented line, still without braces, so the statement is unchanged. `before` breaks after the `=` and keeps the same `count_if` call. The `EndDrawing` `if` moves its `EndHostedLoop()` call to the next line, again without braces. The cases table packs two entries per line, with the last one on its own line. The formatter aligns the columns, so "45 Hz steady" gets padding after it. I could hand-wrap differently, for instance with one case per line and a trailing comma to force that layout. But matching the formatter's own output is the point, because otherwise the next run undoes it. I leave every name, value, seed range and assertion exactly as it is. All seven cases keep the same labels, rates and jitter values.

No other code needs to change for this. The new frame-limiter margin test in the limiter test file already fits the limit. No new test is needed, since behaviour is identical. The existing frame-gate tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.